The package hand-off listener should not let a client hold a connection open by sending only the start of a path and then going quiet. Overlong garbage and fully silent peers are already covered and get closed. A stalled, half-sent message must also be closed by the connection deadline, and a test should guard that behaviour so it does not regress.

The existing test loops over two timeouts. At 5000 ms it writes more than PackageHandOff::MaxMessageBytes of 'x', which must be closed long before the 5 s are up. At 200 ms it writes nothing. In both cases it waits up to 2500 ms for the peer to reach UnconnectedState. The missing case is a peer that sends a partial message. Its length prefix promises more bytes than ever arrive, so the server is left holding an incomplete read. If the deadline were only enforced while no bytes had come, or were re-armed on each readyRead, that peer would stay open indefinitely. Whether the listener handles this correctly still needs a look. The test will show it either way.

I turn the loop into a list of timeout and payload pairs, so every peer goes through the same connect, write and wait path, and writing an empty array stands in for the silent one. To build a realistic partial message I serialize a plausible QString path with QDataStream, which is probably the format the reader expects, and chop its last 8 bytes. The prefix then stays valid but the body is short. That partial peer uses the 200 ms timeout, so only the deadline, and not the size guard, can close it within 2500 ms.